The editor snapshot test only checks the width of each render and saves it, and only at 100% and 200%. It should also confirm that at every window size, including fractional ones like 60% and 75%, the whole editor is drawn to scale and looks like the same design. The test helpers have no way to compare two renders taken at different sizes.

The test-support header can already render a component and save it as a snapshot. Its `samePixels` helper compares two images row by row with memcmp, so it only answers whether they are identical at the same size. A render at 60% can never match one at 100% byte for byte, so I need a looser measure. I'll resample the reference to the image's size with `rescaled` at high quality. Then I average the absolute red, green and blue differences over every pixel, which gives a number from 0 to 1 that stays small when the design is merely scaled. Alpha is left out, since the editor should paint opaquely. Resampling always introduces some blur, so the test has to pick a tolerance, not demand zero. The sum is a double, so large images don't lose precision. A null image returns 1.0 so it fails rather than dividing by zero. The test should render each finish at several scales, compare each against one reference render, and also check red against blue so the finish is right.